Valid hosts are being rejected when a host is checked before use. Inputs such as "127.1" or "Example.COM" fail even though they name a real host, apparently because the check compares the parser's normalized host text with the input. Any proper host, including a bracketed IPv6 address, should be accepted. Input carrying a user, port, path, query or fragment should still be refused.

Today HttpHostIsValid builds "http://" + host + "/", parses it with curl_url, reads back CURLUPART_HOST and requires it to match the input with strcmp. It also requires the path to be exactly "/". The host compare is too strict. The parser probably rewrites some hosts, for example shortened IPv4 forms like "127.1" and possibly letter case, so a valid host comes back as different text and is rejected. Comparing case-insensitively would not fix the IPv4 rewriting. So I will stop comparing parsed output to the input altogether.

Instead, I check the raw text for characters that would turn it into more than a host: '/', '?', '#', '@' and backslash. A colon is also refused unless the text starts with '['. Bracketed text must end in ']', which rejects "[::1" and "[::1]:80". After that, I still let curl_url_set parse the URL, so malformed input such as "bad host" keeps failing. The path read-back becomes unnecessary because '/', '?' and '#' can no longer appear. A test should accept "127.0.0.1", "Example.COM", "127.1", "[::1]" and "a-b.c". It should reject empty text, a space, a port, a user, a path, a query, a fragment, an unclosed bracket and a backslash.